The word list editor builds its counts in English only. The status bar count and the messages after copying or pasting rows pick between a "1 …" text and a "%1 …" text in code. A translator therefore gets two separate strings instead of one string with plural forms, and any language whose plural rules differ from English cannot come out right. These texts should use Qt's own plural handling so a translation (Dutch first) can supply proper forms for every count. While in there, the editor's very long setup code and its private menu-entry helper, which duplicates one in the main window, are worth tidying.

Right now `updateWarnings` sets `countLabel` with `pairs == 1 ? tr("1 pair") : tr("%1 pairs").arg(pairs)`. `copyRows` and `pasteRows` do the same with "Copied 1 row"/"Copied %1 rows" and "Pasted 1 row at the end"/"Pasted %1 rows at the end". The branch on `== 1` is English grammar hard-wired into the code. A translator sees six unrelated strings and cannot express a language that treats zero, or some other numbers, differently. The fix is the numerus form of `tr`: `tr("%n pair(s)", nullptr, pairs)`, and likewise for the copied and pasted messages. The `.ts` file can then carry one entry per text with as many forms as the language needs.

`rows.size()` and `pairs.size()` are `qsizetype`, while `tr`'s count is an `int`, so I cast explicitly. The lists never come near that range. One thing needs a look: with the numerus source text, an English build with no English translation would show the literal "(s)". I should check whether the project ships an English translation that supplies the singular and plural, or add those forms. The Dutch `.ts` also needs numerus entries for the three texts, or the Dutch tests will see the English source.

The second part is structural. `buildControls` creates the title and find row, the table, the warning line, the row-button layout and the status-bar count all in one function. `buildActions` builds three menus and the buttons, and pastes the same four-line "make a QToolButton from an action" loop twice. I am splitting these into `buildTitleAndFind` and `buildWarningLine`, which return their layouts so `buildControls` just stacks them, plus `buildTable`. `buildActions` becomes a short sequence: `buildFileMenu`, `buildEditMenu`, `buildRowsMenu`, `addRowButtons`. In `addRowButtons`, one lambda replaces the duplicated loop body. Each layout is still created without a parent and handed to the `QVBoxLayout` on `client`, so ownership is the same as before. The header gains the new private declarations and a forward declaration of `QGridLayout`.

`makeAction` here and `addEntry` in the main window do nearly the same thing, so both move to a shared `AddMenuEntry` in the windows folder. They differ in small ways. `makeAction` parents the action to the window and sets a shortcut only when the keys are not empty. `addEntry` lets the menu create the action and has a `checkable` flag. Before relying on the shared helper I need to confirm that the sort and trim actions, which pass no keys, still get no shortcut. I also need to confirm that each action's object name is unchanged, since the button names are derived from it by replacing "Action" with "Button". Where the action's parent ends up matters only if something looks actions up by parent. That still needs a check, but lookups via `findChild` from the window should still work either way.

The order of construction matters. `buildEditMenu` wires `findButton`, and `buildRowsMenu` wires `trimButton` and adds `deleteRowsAction` to `table`. Those widgets come from `buildControls`, and `addRowButtons` needs `rowButtons`. So `buildActions` must still run after `buildControls`, as it does today.

For tests, the Dutch suite should pin the plurals with data rows for one and for several: the pair count in `countLabel` and the copy and paste messages in the status bar. That is why the test now includes `QStatusBar` and `QAction`. The existing object-name-based tests should also keep passing unchanged, which shows the refactor kept every action and button name.